The full-text search window opens wherever the window manager chooses, not over the main window, because it is a parentless top-level window. It should open centred over the main window, at its usual size, while laws opened from its results can still appear in front of it.

The FrmFullText constructor calls setParent(nullptr, Qt::Window) on purpose: a window that stayed over the main window would hide the laws its results open. Without a parent, though, nothing positions it, so it lands wherever the system decides, perhaps far from the main window or on another screen. The constructor also calls resize(760, 560) only after building the grid. I keep the parentless window and place it myself instead. I move the resize right after setParent so placement uses the final size. Then, if program.frmInitial() returns a main window, I call PlaceOnScreen with its frameGeometry. That null check matters when there is no main window yet. I follow it with markPlaced(), which probably stops a later generic show step from placing the form again.

The hot browser viewer has a similar gap. A document can load it before it is shown, and then it is never placed. showFrmHotBrowser should place it whenever it is not yet visible, not only when it is newly loaded. A test should check that the viewer's frame centre falls inside the main window's frame, and the same check would suit the search window.